The emulator window title shows only the program name and version, so with several windows open you cannot tell which machine is running or which file was loaded. The title should name the emulated machine and the loaded file, without the path. Any machine-specific suffix should still come last.

Today the window title is probably built from the program name and version plus a machine-provided suffix, which UKNC uses for things like " (КЦГД)". Nothing in the title names the machine being emulated or the file that was opened. I want the title composed from separate parts: the fixed "Korvel v0.12g", then the machine name, then the base name of the loaded file, then the suffix. Each part but the suffix is joined with " - " and left out entirely when empty. Keeping these as independent pieces avoids one caller overwriting another. A snapshot loader, a machine switch and a mode suffix should not have to know about each other. I'd rather not format the whole string at each call site.

The file name needs stripping of both "/" and "\" separators, because Windows-style paths like "C:\Disk_Games2.dsk" can show up. Passing nullptr must clear the file. The suffix stays glued at the end with no separator. A test should set and clear each piece in turn and check the exact resulting strings. That includes the bare-title case. Call sites that load files or select machines still need a look so they feed these values in.